Message boxes drawn by the editor's default look lose characters that the embedded alert fonts do not have. Non-Latin or symbol text in alert titles and messages comes out as blanks or boxes. Those characters should be drawn in a system font that has them, so every alert reads in full.

Today KVZENTRA_CustomLookAndFeel::drawAlertBox just forwards to LookAndFeel_V2::drawAlertBox. That draws the text layout with the window's fonts, which resolve to the embedded typefaces. When a glyph is missing there, nothing substitutes for it. The same gap exists in KvCLAF_AlertWindow, in the popup menu items, and in the preset name label, so I want one shared helper, KvFallbackText. It takes the look-and-feel, graphics, alert, text area and layout, and it renders characters the font lacks with a system font. I'd rather not patch the font lookup globally, because every typeface name reaches the embedded fonts through this class as the process default, and changing that would touch all drawing.

Both alert looks call the same helper, so they stay consistent. The header comment also needs to say that missing characters fall back to a system font. A test should draw an alert whose message mixes Latin and a script the embedded font lacks, and check that the missing glyphs show up in a system font while the layout keeps the V2 arrangement.